When re-initialising a server book that replaces an existing database, the rename fails if any station or other program still has the old database open. The user gets only a raw PostgreSQL error. They should get a clear message that the database is in use, that nothing was replaced, and that they should close it everywhere and retry.

In initServer, inside a Transaction on the admin connection, I create the manager role. When replacing, I rename the existing catalog to the old name, rename the building database to the catalog name, and commit. The surrounding comment already says the rename fails while a station has the old book open, and that in that case nothing is replaced. The failure that comes up, though, is whatever DbError the driver raises. That is the server's "being accessed by other users" text, which means little to a bookkeeper.

I want to catch DbError only around the first rename and check sqlState() for 55006 (object in use). Any other code gets rethrown unchanged. For 55006 I throw a new DbError that names o.catalog, says it was not replaced, and tells the user to close it everywhere, keeping the same sqlState so callers can still branch on it. Because the throw leaves the scope before tx.commit(), the transaction probably rolls back, the manager role creation is undone, and the second rename never runs. I wrap only the first rename because that is where open sessions on the old catalog matter. A test should hold a connection open to the target catalog, run a replacing init, and check three things: the error text, sqlState 55006, and that the old database is still intact.